Strumlet's viewer does not remember which tuning each instrument uses. A player with a guitar in DADGAD or a banjo in another tuning has to set it again every session. Notes named on pages and in exports should follow the chosen tunings. Each instrument's choice should persist between runs.

The settings header already gives ProfileStore helpers for reading and writing single settings through the settings section, and ProcessingSettings has no field for tunings. The app now gets a tunings dialog and feeds chosen tunings to UseTunings, and diagram descriptions can name the notes that sound. So the store needs to read tunings at start-up and save them when the dialog is accepted. I keep one string value per instrument code, under "Tuning" plus the code, holding whatever TuningText writes: a common tuning's key or the typed pitches. I store them apart rather than as one combined value, so that a bad entry for one instrument does not spoil the others.

ReadTunings walks Instruments(). It skips any empty value, and any value ReadTuning rejects, so that code keeps its usual tuning. StoreTunings writes only the tunings it is given. A code left out of the chosen list probably keeps its old stored value, and that still needs a look. Tests should check the round trip, a missing value and an unreadable one.